Two cache tests prove that no extra network request happened by sleeping for a fixed 100 ms and then checking the server's request log. That sleep slows the suite and can give a false pass if a stray request arrives late. The tests should show positively that a cached image never reached the server, without relying on a fixed delay.

Right now, in the memory-cache test and in diskCacheOutlivesTheLoader, a second view gets its image straight from the cache. Then QTest::qWait(100) runs, and only after that do we assert that server.paths still holds a single entry. That only proves nothing turned up within 100 ms. It costs that time on every run, and a slow or late request would slip past it. What I want is an event that has to happen after any stray cache-miss request would have been sent. I'll ask the same loader for a different, uncached URL (blue.png in the first test, green.png in the second) and wait for that image with QTRY_COMPARE or QTRY_VERIFY. The server logs requests in order. So if the cached image had wrongly triggered a fetch, it would show up in the list before the new path.

The assertion then becomes an exact equality on the full path list: the first image's path followed by the new one. Comparing the whole list, not just its size, also pins down the order. In the memory test I can check the colour blue. The disk test only needs a non-null image, since it just waits for something to load. This probably assumes the loader handles requests in the order it receives them, which is worth confirming.